The demo's scripted session should drive the program from outside, through its windows. A stalled step, such as an upload the service takes and never answers, should be ended by the session's own per-step limit, not by a watchdog inside the client. The demo test's description must say this.

DemoTest points scripts/demo at a service it runs in-process. It checks three endings: "whole session" exits 0, "stalled upload" exits 1, and "terminated" exits 143. The stalled-upload row still describes the old design, where the client's own watchdog ends a stalled session. With the demo now driving the program through its windows, the session's step limit is what ends a stall. The expected exit codes stay the same.

I am only rewording comments here. The file header gains the note that the demo drives the program through its windows, and the stalled-upload row names the step limit as the cause. The demo script and the client's watchdog handling are in other files and still need a look. The test should keep pinning that a stall fails with exit 1 instead of hanging, and that nothing the demo started survives any of the three endings.